The sampling helpers in this test are hard to read. The crop rectangle in sampleShown is one long wrapped expression, and uniformEdgeBlockShare adds a bool straight onto an integer counter. I want both to read clearly without changing what the tests measure.

sampleShown renders the viewport into a page image and crops the first line. It builds the crop from two corner points: one at SampleLeft and the line's top, the other one past the line's right and bottom edges. It scales each corner by ratio inside a single expression that spills onto a second line. I will first name the crop as a logical QRectF, then build the device rectangle from its scaled top-left and scaled size. Scaling the corner and the size by the same ratio gives the same rectangle as scaling both corners. Only the order of floating-point operations changes, so after toRect the cropped pixels should come out the same. In uniformEdgeBlockShare, the std::all_of result is added to the uniform count as an implicit bool-to-int. I will give the lambda that compares each pixel with block[0] a name and make the increment an explicit 1 or 0.

Neither edit should change behaviour. No new test is needed; the existing assertions that use these helpers should pass as they do now. updateMetrics in RichTextBox gets the same treatment: its device-pixel-ratio choice (m_faces->devicePixelRatio() when a face cache exists, otherwise devicePixelRatioF()) moves into a named local before the FaceCache is built.